In the preferences window, the checkbox captions ("Draw Crop Marks", "Allow selecting multiple rows", "Print 4 photos on larger paper") and the explanatory text label can be wider or taller than the space the design gives them, so text gets clipped. Every caption and the label text should show in full, and a test should keep it that way.

The existing test opening the prefs window checks each checkbox's caption and default checked state, but nothing checks that the text actually fits. If a caption's natural width is larger than the geometry laid out in the design, the widget truncates it silently. The text label has the same problem vertically: at its design width, word-wrapped text can need more height than its box allows. I'll adjust the layout or geometry in the design so each caption has room. The test should not compare pixels of a rendering; it should compare each checkbox's sizeHint().width() with the box width, 219. For the label it should check that heightForWidth(200) stays within 29. Those bounds have to match the design's real box sizes, so I need to confirm them there. Font metrics change by platform, so the margins should hold for the test's font. I'll loop over the three checkbox names and stream each name into the failure message, so the report says which caption overflows.